Event code in a project file is trusted as it stands. A file can carry a condition or action whose code is not what the program's own items would produce, for example a condition that closes off the generated `if` and calls `System.exit`. Building then converts it silently into the game.

When such a project is opened, the status bar should say how many foreign elements it has. A build should ask before converting them and name where they are. If the user refuses, the build should stop at conversion with an error. Once the user allows it, the same project should not be asked about again in that session, but a newly loaded project should be.

Today, when the main window compiles, the build pipeline takes each event's stored condition and action code and pastes it into the generated Java. Nothing compares that code with what the catalogue entry named by the item's text would generate. A `condCode` such as "(obtime>0)){}System.exit(0);if((false)" under the text "Всегда" goes straight into the level class. The user who opened someone else's `.zor` file has no idea it is there.

The information is already in the model: every item has the text it was chosen by and the code it claims to produce. I want an inventory of items whose code is foreign, and I want the window to act on that count at two moments. On `projectReplaced` it shows `Msg::ForeignCodeLoaded` with the count in the status bar, so the user sees it on opening. On compile it asks a question that starts "В проекте элементов событий с чужим кодом: 1." and lists the places, e.g. "событие 1 (". I ask at build time rather than at load because loading and editing such a project is harmless; only converting it into a runnable game matters. Refusing loading outright would also lock people out of their own hand-edited projects.

The answer is remembered per session and per project, not stored in the file. An allowance saved in the project would be exactly what a hostile file would set for itself. So the window keeps an allowance that is cleared in the same `projectReplaced` handler that already closes the old project's level and object tabs. That handler is the natural place, since it already handles "the last project's state no longer applies". If the user declines, the build ends with `BuildStep::Conversion` as its failed step and an error that says "элементов с чужим кодом: 1". That matches how other conversion failures are reported, instead of a silent no-op.

Edge cases follow from this. A project with no foreign items shows no status message and asks nothing. Allowing once and building again must not ask a second time. Replacing the project, even with identical content, must ask again, because the allowance belongs to the loaded instance, not to its text. The question has to reach the prompts object the window was started with, so the tests can answer it through `confirmAnswer`.

The test works in a copied program folder with an `ecj` script that exits 1 on the path. Reaching `BuildStep::Compile` then proves conversion went through, and no real compiler is needed. It loads the fixture, replaces event 1's condition code with the hostile snippet, and checks the status message. It then builds three times: declined, allowed, and allowed again with no new question. Finally it loads a second doctored project, declines, and expects the conversion failure with the question count at three. The steps wait on `BuildPipeline::finished`, since the build is asynchronous.

Other tests in this file need adjusting for related work in the window. `showTab` and `openLevel` no longer set a clicked or selected level, so the levels-list test stops asserting on `selectedLevel`. The objects-list test now checks that placing "камень" arms a background object through `document().armedKind(1)` rather than reading `placePending` and `pendingLabel` on `levelFon[1]`. Both of these are probably tied to how the document now holds that state, which I still need to confirm.